On the vendor/product ID page of the wizard, a user can enter an ID shorter than four hex digits, such as A1B, and nothing warns them. Windows reports USB IDs with four digits, so the package would match no device. The short value should still be accepted, but the page should show a clear note under the edits with the padded four-digit form to type.

The dialog today builds the two hex edits, forces uppercase with a validator, and has UpdateControls copy m_strVid and m_strPid into them. Nothing on the page reacts while the user types, so a three-digit VID goes through silently. I don't want to refuse short IDs in OnNext. The wanted behaviour is to keep them and warn. So the wording belongs in CVidPidPage as a static ShortIdNote(vid, pid), where it can be tested without widgets, and it returns empty when both IDs have four digits or none. The dialog only has to display that text. I add a multi-line label below the example text and give it an object name so a test can find it. I hook both edits' textChanged signals to a refresh slot, and I also call the refresh from UpdateControls so a preloaded short value shows the note straight away.

The dialog header needs the new slot and a QLabel member. The wizard walk test should type "a1b" and "c2" and check the exact two-line note that names 0A1B and 00C2.